The screenshot of the "Searching for devices" progress window shows a fixed 80% bar and no detail line. The real search now runs with an indeterminate bar and a note on what it is trying. The screenshot should match that, so documentation shows what users actually see.

The screenshot test calls saveProgressWindow once per progress window, passing a title, an optional detail string, a progress value and the PNG file. For pause-search.png it passes an empty detail and 0.8. Device search is now run again behind a "Searching for devices" window, whether from the menu or after a port pick in Settings. That search has no known length, so a fixed fraction gives a false picture. I use the convention this test already has for "Reading the devices": progress of -1.0 for an indeterminate bar, plus a detail line, here "Trying the serial ports".

Only this one call changes, and the file name and title stay the same, so the image's name in any documentation still holds. I still need to check that the detail text is the one the running tool actually shows while it searches ports. The test then just has to produce the image without failing.